The thumbnails we put in the shared cache are not accepted by other programs. File managers that check them through GLib do not find the URI when it is longer than a short string, and paths with some characters hash to a different entry name than GLib's. We write only the one size we need, so file managers decode the photo again for their own sizes. On a 1366x768 screen a page decodes whole photos even though slightly smaller large thumbnails exist. A file that could not be read is marked failed, but it should be tried again after its mode or owner changes.

Right now Write copies the picture, attaches the Thumb:: keys through QImage::setText and lets QImageWriter save it. Qt decides how each text goes into the PNG, and any text longer than 40 characters becomes a zTXt chunk. GLib's thumbnail check reads only tEXt, so for nearly every real photo it cannot see Thumb::URI and treats our entry as invalid. UriOf uses QUrl::fromLocalFile(...).toEncoded(). Its escaping is not byte-for-byte the same as g_filename_to_uri, and because the entry name is the MD5 of the URI, a single byte escaped differently puts the entry under a name nobody else looks for.

I will stop relying on Qt for the text. I encode the image into a QBuffer with the same quality setting. Then I splice my own tEXt chunks into the stream right after the signature and IHDR, so a reader meets them before any IDAT. Each chunk is a big-endian length of key, NUL and value, then the type, then the data, then a CRC-32 over type plus data. I compute that CRC with a small bitwise routine. If the buffer is too short or bytes 12 to 15 are not "IHDR", the splice returns empty and nothing is written. For the URI I build the string by hand from QFile::encodeName. Letters, digits and GLib's kept punctuation stay as they are, and everything else becomes upper-case %XX. A NUL byte has to be excluded before calling strchr, since strchr would otherwise match the table's terminator.

writePng no longer needs the member root through this, so it becomes a free function in an anonymous namespace that takes the root, the folder, the path, the image and the text list. textsOf builds the standard keys in the order URI, MTime, Size, the optional Width and Height, and Software. WriteFailure reuses that list and no longer makes its folders itself, because writePng does that.

WriteLater already holds the upright picture. After a successful Write, it also writes each smaller standard size from that picture, using ThumbnailSize and a smooth scale. It skips any size where Read already finds a valid entry, so another program's thumbnail is left alone. In Find, when nothing at the right size holds and the first size tried is not the smallest, I read the size below. I accept it if its width times 5/4 plus 1 reaches the tile width, and the same for height, so a 256 large thumbnail can serve a tile of about 280 pixels.

Failure marks get a ctime. StampOf records metadataChangeTime, WriteFailure stores it as X-Tomorie::CTime, and HasFailed accepts the mark only when that value matches. A chmod or chown therefore makes the file get tried again. An older mark without the key parses as 0 and is simply retried. The loader will use HasFailed to skip reopening files with unreadable headers, so this check has to be cheap and right.

Tests should check these points. A written entry has six tEXt chunks, all ahead of the first IDAT, and no zTXt or iTXt, using a photo whose URI is longer than 40 characters. A normal 128x96 entry appears alongside the large one and carries the same URI. The only folders are large and normal. In the reuse table, a 256x192 large entry is used for a 282x176 tile and rejected for 330x248.